Every protocol and UI test builds the application's globals by hand: the app state, device registry and comms controller. Each installs and tears them down in its own order. The reply-parser test differs from the others: it never registers its controller globally. The tests should share one setup and one teardown, so they run against the same wiring and new tests don't copy the boilerplate again.

Right now init() news an AppState and installs it with setappstate. It does the same for a DeviceRegistry with setdeviceregistry. It makes getdevicedata(24, 1) current and creates a CComCtrl with settransport(nullptr), but never calls setcomctrl. cleanup() then deletes the controller, registry and state by hand in reverse order. The serializer, overview and main-window tests each repeat a variant of this. I'll move all of them onto a common fixture that owns state, registry and ctrl as members and offers a select(model, id) helper. Here select picks the current device. This test never touches the registry directly, so its m_registry member can go. I'll keep m_state and m_ctrl as plain pointers into the fixture so the test bodies stay as they are.

Teardown order matters. The SignalLog is parented to the controller, so it is deleted first. The borrowed pointers are cleared, and the fixture is reset last. expectreplyfrom(24, 1) must still run after select. The fixture probably also registers the controller globally, which this test didn't do before; I need to confirm the parser behaves the same with that in place. The existing replies_data cases, run under failOnWarnings, should pass unchanged.